The fixed table entries for typed factors, such as the moisture and temperature factors, are built at program start because TypedEntry owns std::string fields. They should be compile-time constants instead. That removes runtime static initialisation, and the rejection messages users see should stay exactly the same.

Right now moistureEntry and temperatureEntry are plain const objects in an anonymous namespace. TypedEntry holds its caption and emptyMessage as std::string, so the constants cannot be constexpr and are constructed dynamically at startup. I want them constexpr. The shared header now changes caption and emptyMessage to std::string_view, which makes TypedEntry a literal type. Every value here is a string literal, so the views point to static storage and never dangle.

Since the entries are now string_view, readTypedValue has to build std::string explicitly before concatenating "必须是数值" or "必须大于0", and before passing emptyMessage into InputRejection. In this file only the declarations change, plus rewrapping to the line limit. userBondStrengthEntry in another file gets the same treatment. A test should check that blank, non-numeric and non-positive input still give the same message text and focused entry.